Three field test files, the field-kernel runs and the strain-enriched volume and shell runs, each carry their own copy of the same helpers. These are the always-on time curve, the fixed nodal value, the valued property, the reader of the last step's node columns, and the run-to-end routine with its log checks. The conducting-bar Ohm's law checks are also written out by hand. The copies have already drifted in small ways, such as whether the log is kept or the model is enriched, so fixing one means fixing all three. Each test should keep checking exactly what it checks today, with one shared definition behind it.

In this strain-enriched field test file, `run` writes `job.xmd` (with the closing `</feamodel>`), `job.fe` and `job.geo` into the temp dir. It runs the program with `-o autoexit` and `KIVO_PROCESSEXIT` set, and keeps the log in `Results`. It expects status 0 and no "Warning" in the log. When `enriched` is set, it also expects the activation line and the "Maximum Dravo element size=" line. Then it reads `job.oub` with the independent reader, maps node names to columns offset by one, and fails if there is no step. The shell-fields file has almost the same `run`, except that it drops the log and always checks enrichment. The field-kernel file has a `Results` that reads the file in its constructor and a `run` that takes a model path and never checks enrichment. `timeAlways`, `fixedValue` and `valueProperty` are repeated with identical text. This is copy-and-paste that has begun to drift.

I am putting the text pieces, `Results` (with the log) and a run routine parameterised on `enriched` into a new inline header, `field_run.h`. The run routine takes the model path and derives the `.log` and `.oub` names from it. That matches how the field-kernel file already works and lets its jobs keep their own names. The two strain-enriched files also write mesh files, so they need a thin layer above that, `runGridModel`. It writes the xmd, fe and geo files for any mesh-like object and then calls the shared run. Here `run` collapses to a single call to it that passes `enriched` through. In the shell file the call passes `true`, which keeps its current behaviour. I keep the local `run` wrappers so the test bodies don't change.

The bar's Ohm's law assertions move into `expectOhmicConductor`, which gets the results, the bar, the voltage, sigma and the expected current. The current is still computed here as sigma·ly·lz·V/lx. The shell plate has the same kind of check with its own cross-section, which is probably why the current is passed in and not derived. The final boolean argument is `false` here, and I still need to confirm what it switches, and that the shell call sets it the way that test needs. The helper has to keep every check this file makes today, each within a relative 1e-6. The voltage must fall linearly from V at x = 0. The field must lie along x with zero y and z components, and `currdensity_x` must equal sigma times the field. The `sum_e` total at index x 0 must match the current in magnitude, and the totals at 0 and at `nx` must add up to zero. Since it is generic over the mesh, it depends on `nodes` and `indexX` being present on both mesh types.

There are a few edge cases. `Results::last` still returns NaN for a missing column, an empty file or an out-of-range node, so the `has` checks at the top of the test stay. The shared routine reports the unsound-file message with the `.oub` path in front, which is harmless. For the field-kernel file, `enriched` has to be false, or its plain runs would start failing on the log checks.

Other code has to follow. The `<map>` and `<filesystem>` includes in these files may no longer be needed, so I should check them. `fixedValues` in the shell file and `systemText`/`material` here stay local, because they differ per file. The new header's functions all have to be `inline` so that the three test files can link together without clashes.

For tests, the existing cases are the proof: the bar and plate Ohm's law tests, the patch tests and the field-kernel runs should pass unchanged. To make sure the shared helper is actually doing its job, I can briefly break one expected value, such as the sign of the current, and confirm that the bar test fails.